The model-manager tests copy the whole built-in catalogue into a data table: every repo, display name, description, parameter count, filename, size and quantisation, with a second macOS wording for some rows. Any edit to the catalogue therefore means editing the test too, and the table checks data rather than behaviour. The only behaviour in it worth keeping is that a description written for macOS reads "computer" where it said "Mac" when shown elsewhere. I want the suite to keep that one check and drop the copy. Long data rows in the size table should also be easier to read.

Right now `catalogueRows_data` has one row per built-in model, and `catalogueRows` asserts that `Catalog::builtIn()` returns exactly 3 models. For the row picked by its data tag, it compares each field literally, checks that there is a single variant with quantisation "Q4_K_M", and, where a macOS description is given, checks that `platformWording` turns it into the general wording when passed false and leaves it as is when passed true. This test is the only reason the file includes `platform/wording.h`, and it is why the file's header comment begins with "The catalogue".

The trouble is that this test is a transcript of the catalogue. Replacing a model, bumping a size or rewording a description breaks it, yet none of those changes would be a bug. The `platformWording` round trip is the one part that tests logic, and it is about wording rather than the catalogue. `freshManager` already builds a manager from the built-in list and compares its models, so the catalogue's shape is exercised there.

I'll remove `catalogueRows` and its data function, drop the wording include, and shorten the header comment so it no longer claims the file covers the catalogue itself. To keep the one piece of behaviour, I'll add a single comparison inside `freshManager`: the first model's description should read "Fast and lightweight. Best for quick tasks on any computer.", with a short comment saying the descriptions are written for macOS. That checks the wording from the manager's side, which is what users actually see. It does not call `platformWording` directly. I considered keeping a small direct test of `platformWording` with both flag values, but that belongs with whatever tests the wording module, and I should check whether one already exists before assuming it does. One thing to confirm is that `models` in `freshManager` is the list the manager hands out, probably one defined just before the `ids` count check. If it is not, the new line should read `manager.models().first()`.

There is an edge case. The expected string is the non-macOS wording. If this suite also runs on macOS and the manager keeps "Mac" there, the comparison fails. I need to check how the manager applies `platformWording` and whether the test environment forces one choice. If it does not, the expectation has to depend on the platform. The old test avoided this by calling `platformWording` with explicit flags.

In the size-formatting table, several rows are spread over several lines because of the stream-operator style, among them "unknown quantisation" and "7.0 GB in 8 GB". The `addRow` helper is already used in other test files with the data tag first and then the column values, so I'll write those two rows as single `addRow` calls. Their tags and values stay the same: IQ3_XXS at 0.999 showing "1023 MB", and Q4_K_M at 7.0 showing "7.0 GB" with the flag true and the label "Recommended". The short rows can stay as they are. I need to make sure `addRow` is reachable from this file, probably through the test support header it already includes, and that it handles the `quint64` memory column without any cast.

After this, the suite should still check that a fresh manager lists the expected models, has no error, agrees with a second manager, and shows the platform wording for a description. The size-label rows should keep producing the same tags and expectations, so the results remain comparable with earlier runs. No test should depend on the exact contents of the catalogue beyond that one description.